The soak test that runs the program again and again under faults only renames and moves files while the program is running. It never renames or moves a tagged, noted file while the program is closed. That is the case where the next start has to recognise the file under its new name and keep its row, with its id, text, tags and notes, instead of making a new row. The soak should also cover this case. It should count how many such renames happened and how many the next start followed, and it should fail when any of them is not followed.

Today the soak's run loop does a few things between rounds. For every round after the first it writes the user's tags and notes through the ledger. Then it starts the child with a fault chosen at random. Once the child reports SCANNED, it adds new files and calls renameSome. renameSome takes files that already have rows, renames them or moves them into a "/Moved" subfolder, and waits for the store to follow each one. Every rename therefore happens while the program is watching the folder. The path where a file is renamed during downtime and found again at startup is never exercised, and the header comment promises nothing about it.

I want a second kind of rename that happens between runs, right after the ledger writes and before the child starts. The files to pick are the ones whose rows carry user data, because losing one of those is the failure that matters. If a row were replaced by a fresh one under the new name, its tags and notes would be gone. The ledger already knows these rows, so I draw ids from ledger.ids() without replacement and pick one or two each round. For each id I look up its current path with Soak::pathOfId. I skip any id whose path is empty or whose file no longer exists, since an earlier move could have left it somewhere odd. Then I rename it, half the time into a nested "/Closed/n" subfolder so moves across folders get tested too.

The rename-and-maybe-move code already lives inline in renameSome. I pull it out into a small helper that takes the folder, the subfolder and a name stem, and returns the new path, or an empty string when the rename failed. renameSome then uses the helper as well, so the two kinds of rename cannot drift apart. The random calls keep the same order inside the helper, and extracting it does not change when the subfolder suffix is built.

The question is when to check whether the rename was followed. Startup has to have finished recognising files. SCANNED seems to mark that the load is over, so I compare pathOfId(id) with the new path right after that line arrives. I do it before addFiles and renameSome touch the folder again. If the child never gets to SCANNED, for example because it is killed early, those renames are not counted as followed, and the final check fails. That is probably acceptable only if kills after the start never land before SCANNED. I need to keep an eye on how the fault kinds interact with this. Full-disk and read-only faults could also stop the store from moving the row by then. I'm relying on the row update being something the load does before it reports SCANNED.

Figures gets two counters, renamesClosed and renamesClosedFollowed. The RESULT line reports both, and the header comment describes the new requirement. The soundness condition needs renamesClosedFollowed to equal renamesClosed. It also needs at least 10 closed renames, so that a short run, or one where the lookups kept failing, cannot pass by doing nothing. With one or two per round after the first, the default number of runs should reach that floor, though a run configured with very few rounds would fail it.

The rest of the end check already guarantees exactly one row per file, no lost user data, and every file analysed. Once the renames are in place, that check catches a duplicate row at the new path or tags left behind on a dead row. Unit tests elsewhere pin down the single-rename behaviour in isolation. The soak adds the same thing happening under kills and store faults.